Parsing gets badly slow on two kinds of large but valid input. An element with a very large number of children, texts, attributes or comments spends most of its time copying its item arrays. A long run of text broken up by comments spends most of its time copying the text. Both costs grow with the square of the input size. I want both cases to run in time roughly linear in the document size. The parsed result must not change: text around comments is still joined into one text, and a trailing comment with no text after it is still kept.

Two paths in the parser do quadratic work. The first is `GrowFor`, which backs the per-depth `Level` arrays. When `count` reaches `capacity`, it reallocs to exactly `count + step`. With a fixed step of 50, or 150 for the order array, an element with a huge number of children reallocs once per step. Each of those reallocs may copy everything gathered so far. The second is `JoinText`. Whenever a comment falls between two pieces of text, it measures the earlier text with `Length`, allocates a new arena block of `prevLen + len`, and copies both parts in. A run of text-comment-text-comment therefore copies the whole growing text every time, and the abandoned blocks stay in the arena as well.

For `GrowFor` the smallest fix is to grow by `max(step, count)`. The first growth and the second still add `step` entries, but after that the capacity doubles, so the total copying stays linear. The existing check that `wanted` does not pass `INT32_MAX` still applies to the larger figure. That check may now throw somewhat earlier than strictly needed near the limit, which is acceptable. The arrays are kept from element to element and from document to document, so a larger capacity persists. That was already how retained capacity worked, so nothing else needs to change there. I'll reword the `Level` comment, since "grow in steps" is no longer accurate.

`JoinText` needs state. The arena hands out blocks and cannot extend one, so I give the joined text spare room and remember how much of it is used. `Level` gains three fields. `joinedText` holds the index in `text` of the text being joined. `joinedLen` and `joinedCap` hold its current length and capacity. If `joinedText` is not `nText - 1`, I start afresh: the length comes from `Length(prev)` and the capacity equals the length, so the first join always allocates. When the total exceeds the capacity, I allocate `total * 2`, copy the existing part, and repoint `prev`. Then I append the new piece with its terminator. This keeps one `Length` call per run instead of one per comment. Because the capacity is now twice the total, the overflow guard has to tighten from `/ 2` to `/ 4`. I'm assuming `AllocText(n)` leaves room for a terminator, as the old code relied on that when it copied `len + 1` characters. I should confirm that.

The cached index must never refer to a stale text. Within one element, a new text takes a new index, so the comparison catches it. Across elements, `Level` is reused, and index 0 could otherwise match a leftover value, so `Reset` must also set `joinedText` back to -1. The `--items.nClear` that drops the comment stays as it is.

The test should build a long run, a few thousand repetitions of `ab<!--c-->` inside one element. It should check that the run comes out as one text, and that the final comment, which has no text after it, remains. After that run, a child and then `x<!--d-->y` should yield a separate joined text "xy". That proves the tracking restarts for a new text index and does not append to the old buffer.